Only the default ".nvi" output path can be derived from an input path today. Other outputs now need the same rule, such as a ".gpx" file named after the input: replace the final component's extension, or add one when there is none. The rule should live in one place so the variants don't drift apart.

Right now DeriveOutputPath walks back from the end of the input path. It stops at the first '\\' or '/'. If it meets a '.' first, it cuts the path there and appends ".nvi". If the scan reaches a separator or the start of the string without finding a dot, it appends ".nvi" to the whole path. The suffix is hard-coded, so a writer that wants ".gpx" would have to copy this loop, including its separator handling. I'd rather make the extension a parameter in a general ReplaceExtension(path, extension) and reduce DeriveOutputPath to a call with ".nvi". That keeps its behaviour the same for current callers. The header comment moves to the general function, and DeriveOutputPath just refers to it.

The edge cases stay the same. A dot in a directory name is ignored because a separator ends the search first. A trailing dot is replaced. A leading dot, as in ".profile", gives just the extension. Tests should pin down these cases, mixed separators, and an empty path. They should also check that DeriveOutputPath's results are unchanged.